The main window's toolbar needs a "Kategorien" button that opens the category manager. It should appear as a sheet of the main window, not as a loose window, and it should also record in the controller's state that categories are being shown. When the store locks while the manager is open, the manager must close, that state must clear, and the window must return to the unlock view. Otherwise category data stays on screen after a lock, and the state is left stale.

Today the manager can be opened and closed by code. The existing test drives `k.verwaltung()` and finishes it with `fertigKnopf()`, but I need to check how the toolbar reaches it. The new path should run through a category controller owned by the program, exposed as `kategoriensteuerung()`. Its `felder().showingCategories` records whether the manager is up. The toolbar action is found by the object name `werkzeugKategorien`, so that name has to be set on the action when the toolbar is built, and the action has to be visible and enabled.

I am routing the open through the controller's state rather than letting the toolbar create the dialog directly. That way the lock handling has one place to act. The lock clears the field, and the view follows the field, so nothing can reopen the manager once the field is cleared. The manager's parent must be inside `hauptfenster()`, so it shows as a sheet and not as a top-level window. The lock path probably reaches the controller through the store's lock signal. I should check whether that hookup exists or has to be added.

The test should click the real toolbar widget from `widgetForAction`, not trigger the action, so it covers the full user path. It then checks three things once the manager exists: its parent's window is the main window, the field is set, and it is exposed. After `store().lock()` it waits until `verwaltung()` is null. It then confirms the field is false and that the content view shows `Gesicht::entsperren`. The waits are generous because the sheet animates.